The TIM reader refuses real files that the console loads without trouble. An SDK debug font whose image block length says 28 for a 2060-byte block is rejected. So are sample textures with flag bits outside 0, 1 and 3, palette-only files with a 0 x 0 image, and blocks that run past 1024 x 512. These should be read the way the console reads them. tim-info should name each quirk, and writing the file back should give the same bytes. tim-scan must still pass over stray bytes that only happen to start with the TIM tag.

Today the reader is strict in ways the hardware is not. A flags word with any bit beyond 0, 1 and 3 fails with "flags … have unknown bits set". An image block length that is neither the word count plus header nor that plus 2 fails with "image block length … does not match …". The console only needs the palette block's length, because that is how it finds the image block, and it takes the image size from width and height. So the image length and the extra flag bits carry no meaning for loading. Rejecting them cuts off files people actually have.

I will keep what the file states and stop judging it. The Tim gets the stated image length, so length() returns what the file said, and extent() returns what the block really occupies. Read(font) should give a length of 28 and an extent of 2060, while the words come from w x h. The unknown flag bits go into otherFlags beside the mode, so 0x0028F609 reads as Index8 with 0x0028F600 kept. With both values stored, the writer reproduces the exact bytes and size() matches the input. TimQuirks lists what is odd, using texts such as "image block length 28 for 2060 bytes", "unknown flag bits 0x0028F600" and "image block runs past 1024 x 512 words (its last word at 1031, 515)". tim-info appends these after "; quirks:".

The palette block length stays strict, since the image header is found through it. That also means the all-or-none placing test can no longer fail on a bad image length and must use a bad palette length instead. A 0 x 0 image is allowed only behind a palette, and it is described as "palettes only (image 0 x 0 words at 0, 0)". A 0 x 0 image with no palette, a 0 x 3 or 3 x 0 image behind a palette, and a 0 x 0 palette still fail on width or height 0. An odd stated length never excuses missing data. If the words are cut short, the error still names the real extent and what is left.

Loosening the rules makes the scanner the risk. Twenty-four bytes starting with 0x10 could now pass as a TIM. So reading a named file accepts everything above, but IsTimAt demands some evidence before taking a block. A palette block counts as evidence, and so does a stated length that plausibly counts part of the words, such as one row or a fraction like an eighth. Lengths that look like chance are passed over when there is no palette: 0, 0xFFFFFFFF, odd values, slightly long or 2 short, or just the header. Unknown flags alone are taken, but unknown flags together with an odd length and no palette are not. The exact rule needs care, and the tests should fix it case by case.

The old cases for flag bits and image lengths 26 and 0 leave the failure table. They reappear as readable quirks together with the expected scan verdict. A truncated file with only flag 0x40 must now fail for what is missing ("ends inside its image block header") and not for its flags. Placing a palettes-only TIM writes only its palette rows.

The test for each case pins down round-trip bytes, size, the quirk list, the word count equal to w x h, and whether the scan finds the file, with the same size when it does. For the batch tools, I check that tim-scan skips chance bytes in an archive but finds and extracts each quirky file byte for byte. The fuzz corpus also gains these quirks so the fuzzer starts from them.